The command-line tool reads a configuration file or standard input with no size limit. Pointing it at /dev/zero or at a huge file makes it try to read everything until memory runs out. The tool should refuse input larger than what the editor imports, with a clear one-line error that names the limit, and exit 1 as it does for other refused input. A folder or an unreadable input should still be reported as a usage error.

Right now readInput slurps the whole stream. It uses an ostringstream fed from std::cin's rdbuf, or istreambuf_iterator over an ifstream, and checks only bad() afterwards. Nothing bounds the size, so an endless source never finishes. A folder is also handled poorly: the stream buffer can throw, and on standard input, C stdio reports the failed read as end of input. I plan to give readInput a maxBytes and a short `kind` phrase for the message. It will read in fixed chunks and stop as soon as one chunk would go past the limit, so at most one chunk beyond maxBytes is ever read. I'll write the check as got > maxBytes - text.size() so it cannot overflow. Oversized input raises a new Refused exception, which main should print as "error: ..." and map to exit 1. That keeps oversized input apart from UsageError, which exits 2. I'll add kMaxConfigBytes at 8 MiB and describeBytes, so the messages and the help texts name the limit the same way. On standard input I'll also check ferror(stdin), and for files I'll test is_directory before opening.

Each caller has to pass the right limit. check and generate take the configuration limit, and generate accepts a state document of up to its own limit, so the help texts need updating too. I'm also dropping writeOutput from this header, because output handling is moving elsewhere. Tests should pin down three things. Input of exactly 8 MiB is accepted and one byte more is refused with exit 1. /dev/zero is refused quickly. A folder, given as a path or on standard input, exits 2.